The "call working every so often" interval is written out as a literal 2^20 in several places: the relaxation's tick counter, the kept-sites scan, the bucket sort, and the comments in the header and options. These copies could drift apart. Give all of them one shared definition. Also tidy the lane-placing entry so it takes a plain field value, and fold the duplicated branches in the avalanche-field search into one.

Today StableRelaxation::Tick masks ticks_ with (1 << 20) - 1, ScanKept tests first % (1 << 20), and MoveToBuckets in the sorter masks its own moved counter with the same figure. The StableOptions comment and the SortByField comment both say "2^20". Nothing ties these together, so changing the rate in one place would quietly leave the others behind. I'll add one constant, kWorkingEvery, on SortedFlipFields, since the sorter is the lowest layer and the relaxation already depends on it. I'll point every use and both comments at it. The masking form only works if the value is a power of two, so I'll define it as 1 << 20 and say in the comment what it means. I'll also fix the SortByField comment to say "after each bucket", not "after each chunk", and drop "in place" from the bucket comment.

PlaceLanes takes std::optional<double>, but its only caller I know of, NextAvalancheField, always passes a real field. So it can take a plain double. That still depends on lanes_.Place accepting a double, which needs a look. NextAvalancheField has two branches that both call PlaceLanes and set at_. I'll merge them into one, which runs GatherUnstable only when the state was not yet settled. Tests should check that a direction change without resettling still skips GatherUnstable. They should also check that a working callback that throws still stops at the same points.